Restoring a VU-ZIRE backup archive reads and checks every file in it, not just the program's own data. If someone has zipped extra files into the backup, such as a large video or a hidden desktop file, and one of them is damaged, the whole restore is refused even though the school's tables are intact. An archive with no school tables at all is also only rejected after everything has been read.

Now that each school keeps its own weekday slots, a user can also pick another school's backup and overwrite the current school's data without any warning.

Today `restoreArchive` starts by calling `zip::testArchive` on the whole archive with the password, collecting every entry. Only after that does it look for a table name among the entries. `restoreThroughStaging` then calls `zip::folderUnzip` without any filter, so every entry is decompressed into staging. The interactive `restoreZip` also runs `testArchive` over everything inside its password loop. As a result, one corrupt or huge foreign file decides the outcome. A damaged movie makes the test fail with a CRC-style error before the tables are even considered. A zip that contains no tables still costs a full read and may first ask the user for a password.

My fix is to let the archive's names speak first. A helper, `refusedByNames`, lists the archive with `zip::listArchive` restricted to `isSchoolDataFile`. It returns an empty string when at least one entry passes `isSchoolTableFile`. Otherwise it returns the same German text as today: "Das Archiv %1 enthält keine Daten von VU-ZIRE." A listing error is returned as the listing's own text. `restoreArchive` calls this before anything else. The same `isSchoolDataFile` filter is passed to `testArchive` and to `folderUnzip`, so foreign entries are never read or unpacked. I prefer this to keeping a whole-archive test and ignoring some of its errors afterwards. A filtered test simply does not touch those entries, so a large foreign file costs nothing, and the staging folder does not need cleaning afterwards. The table check switches from `isBackupTableName` to `isSchoolTableFile` so that the check and the filter agree on what counts as school data.

In `restoreZip` the name check also runs before the password loop. That way the user is not asked for a key to an archive that cannot be used. The refusal comes in the usual frame: "kann nicht eingelesen werden" before the reason, and "Die Daten sind unverändert." after it. The loop's own `testArchive` gets the filter too, with a null entry list, so a damaged foreign file cannot be misread as a password problem.

The second need comes from slots now being per school. `slotFolder` now builds the path from `currentSchool()`, and `slotSchool` reads the slot's school record. A slot with only the older backup marker counts as school 001, and a folder with neither gives an empty string. `restoreZip` therefore has to remember which slot it chose. For weekday tags that is `slotFolder(root, tag)`. For the user's own folder, the folder picked is the `Daten` folder that holds `VUZire_Daten.zip`, so the slot is its parent, `QFileInfo(path).absolutePath()`, taken after any trailing slash is cut. `otherSchoolAccepted` returns true when the slot's school is empty or equals the current one. Otherwise it asks a Yes/No question, with No as the default, that names both schools and says the current school's data will be replaced. If the user declines, an info box says nothing is read in. I place this question before the name check so that the user decides on the right school before any further checks of the archive.

An edge case is an own folder that holds no school record, such as a hand-made copy. It yields an empty school and passes without a question, which keeps such restores working as before. Another is a folder picked at the drive root, where the parent of the path may be the root itself. `slotSchool` copes with a missing trailing slash.

The tests should build a zip with `ZipBuilder` that contains the real tables plus `.directory` and a deliberately corrupted `Urlaub.mp4`. They should first show that an unfiltered `testArchive` fails on it. They should then check that `restoreArchive` succeeds and leaves neither foreign file in the data folder. A second test should back up schools 001 and 002 to the same drive and day, and check that the slots are separate and carry their school records. It should also check that an older slot without a record counts as 001, and that restoring another school's slot asks first.